The C++ sources don't follow one consistent layout. Include blocks have stray blank lines that split system and third-party headers. Brace placement, single-line bodies and wrapping of long lines vary from file to file. This file should match the project-wide style so that later diffs stay free of formatting noise.

This header has a paging helper with a templated slice method. It puts the opening brace of that method on its own line and spreads the early-return guard over two lines. It keeps the construction of the returned vector on one long line. The include block also has a blank line between the vector header and the nlohmann json header. That gap splits the angle-bracket includes into two sorted groups, while the other files now put their angle-bracket includes in one alphabetical group. The cure is to reformat to the shared style: attached braces, short guards on one line, and wrapping of arguments at the column limit with alignment under the open parenthesis.

Nothing in the behaviour moves. firstIndex, the first >= items.size() check, the std::min clamp against pageSize_ and the ptrdiff_t casts all stay exactly as they are. Hand-tuning this one file is not enough, because the same rules apply across the tree. I will apply them in one sweep rather than piecemeal, so include order and wrapping agree everywhere. No new test is needed. The existing paging tests should still pass, which confirms nothing but whitespace and include order shifted.